Reading the undo steps back from a recovery file is slow for big models. Every older step is rebuilt as a complete image from the next newer one, so the time taken grows with the model's size multiplied by the number of steps, even when each step changed almost nothing. Most of those images are then thrown away, because only the newest step is needed whole. Step reading should take time in proportion to what actually changed between steps. Only the newest step should arrive with its image, and each step should still arrive with its difference. Version 1 files must still be read.

Today `readSteps` gets a fresh image for every step, or reuses `spare` when nothing else holds it. It calls `getImageDifference(r, *image, *newer, ...)`, and that call builds the older image from the newer one. The arrays are copied whole through `copyFromNewer`, with only the changed runs read over them. Then `newer` moves on to the image just read. Each step therefore costs a full image copy, whatever its difference holds. On top of that, the consumer in `startReadingSteps` resets `step.image` for everything except the newest step. So the reader makes whole images that nobody keeps, and the `spare` trick only saves allocation, not copying.

I plan to make reading a difference work in place. `getImageDifference` would take one image that holds the newer state and leave it as the older. Unchanged array items would stay where they are, and the arrays would grow or shrink in the middle as needed. Then `readSteps` can keep a single `working` image. With differences, step 0 copies `*newer` into its own shared image, reads over it, and hands it on. `working` takes a copy of it before it is handed on. Every later step reads over `working` and is handed on with no image. The memory counted stays the same: the newest image, plus the bytes of each older difference. Without differences, each step still needs its image, so I copy `*newer`, read over the copy, and move `newer` along as before. Because the reader now leaves the images out itself, the `std::exchange` reset in `startReadingSteps` goes, and so does its `<utility>` include. Its comment and the header comments need to describe the new contract.

Version 1 files are the awkward case. Their differences are not in the current byte form, so for `kRecoveryVersion` I still record the raw bytes, but for older versions the difference has to be built again. That needs the state from before the read, so I keep a copy in `previous` and build `ImageDifference(into, previous)`, or from `*newer` at step 0. This brings back a full copy per step, but only for old files. The early exits become one `fail` lambda that reports `heldFault(faults)`.

Tests should read a chain of steps in both modes and check several things. Each difference should match the one written. The newest step should carry the right image and the others none. Version 1 files should yield the same differences as current ones. Arrays that grow, shrink or keep the same length should all read correctly, including ones with renumbered corners. `stepBytes` should still drop the steps beyond the limit while the whole file is checked, and `stop` should still end the reading early.